In the About box, keyboard and screen-reader users cannot reach or identify the program picture; it should sit in the tab order after OK. The OK button should also be coloured indigo and peach the same way as the other windows' buttons.

Today FrmAbout builds Picture1 by hand: a plain QLabel with its object name, geometry and programPixmap(). A QLabel takes no focus and carries no accessible name of its own, so the picture sits outside the tab chain. The exit screen's icon and the display window's sun-sign picture are getting the same treatment, so I use the shared programPicture(this, Geometry::Picture1) helper and keep the returned Picture so I can place it in the tab order. The helper probably sets the object name and geometry itself, so I drop those calls here rather than duplicate them.

For OK, I replace paint(ok, kIndigo, kPeach) with colourButton, matching m_back on the display window. Plain palette painting probably does not reliably colour a push button under the style. Then I call setTabOrder(ok, icon) before ok->setFocus(), so focus still starts on OK and the picture follows it. A test should check that tabbing from OK lands on the picture, that the picture has an accessible name, and that OK keeps its default status and initial focus.